Two benchmark programs, the paging bench and the print bench, each carry their own identical helper that reads peak resident memory (VmHWM) from /proc/self/status. Keep one copy, shared by every benchmark, so the memory figure is computed the same way everywhere. Any fix or change should then need making only once.

Right now this file defines peakResidentMb in an anonymous namespace. It opens /proc/self/status through QFile and scans it line by line for "VmHWM:". It parses the first number after that prefix as kilobytes and returns it divided by 1024, or -1 if the file cannot be opened or the line is never found. The print bench has a copy of the same helper that differs only in comments and spacing. I plan to move it into the shared header that already holds median and the reference-tool runner, as an inline function in namespace bench. That header then includes QFile, and both mains call bench::peakResidentMb.

Here I drop the local definition and the QFile include. This file includes PagingBench.h but does not include the shared header itself, so I still need to confirm that PagingBench.h pulls it in; the print bench includes it directly. The negative-return contract has to stay exactly as it is, because main uses peakMb < 0 to print "no VmHWM in /proc/self/status" and exit with 1. Nothing about the computed values changes, so a check only needs to confirm that both benchmarks still build and print the same mb figures as before.